Two problems in the main window. At startup, the serial port scan can run before the window has painted anything, so the first frame shows up late. Scanning should wait until the window is really on screen, and it should still start on its own after that.

The Monitor command also needs tidying. The dialogs and the command-line monitor each wire up their own links and choose their own serial parameters. Both should drive the same monitoring logic. The main window should settle which port to use once, and the Ethernet case should not touch serial settings at all.

Today `onMonitor` asks `monitorLinkFor` for a `MonitorLinkKind`. It builds `monitorSettings` before branching, even though the UDP branch never uses them. The demo's pty remap happens there too. The framed dialog then takes a `SerialSettings&` and resolves the port itself, fixing its own baud rate, data bits, parity and stop bits. `CRecordMonitorDlg::startSerial` also takes settings. Each dialog and the CLI `runMonitor` build their own serial or UDP link and tick timer; the dialogs share one static clock, and the CLI keeps its own. Once the dialogs and the CLI share one run object, they only need to know which line to drive and which port to open. So `onMonitor` asks `monitorLineFor` for a `MonitorLine` and handles UDP first with `searchGateway` and the endpoints, before any serial settings exist. After that it computes the demo-adjusted settings and resolves the port name once with `portForTransfer(...).value_or("")`. It passes that string to `CFramedMonitorDlg::start` or `startSerial`, and passes the line to the dialog constructors. The dialog header and the `CRecordMonitorDlg` side need matching signatures, which I still need to check. An empty port name must still give the dialog's own "cannot run" message instead of a silent failure.

The startup problem is separate. The view scans ports, and if that runs before the first paint, the window appears blank or late. Starting the scan from `showEvent` is too early, because show comes before expose and paint. A zero timer set up in the constructor has the same problem. What I want is the first `QEvent::Expose` on the native window while `isExposed()` is true. So in `showEvent` I install an event filter on `windowHandle()`, which is only reliably non-null once shown.

When the filter sees that expose, it removes itself and posts a `QTimer::singleShot(0, ...)`. The expose handler paints and flushes the frame before the event loop turns again. The deferred call then sets `m_firstFrameShown` and calls `m_view->allowPortScan()` on the view, which therefore needs a way to be held back until told. The flag guards repeated show/hide cycles, so the filter goes in only once in practice, and later exposes are ignored. The filter always falls through to `QMainWindow::eventFilter`, so other handling is untouched. The header needs the two overrides and the flag, and `QShowEvent` and `QWindow` need including.

Tests should check three things about the monitor path. The UDP path never consults serial settings. The framed and record dialogs receive the port name resolved from settings. In demo mode, that name is the monitor pty. For startup, the port scan must not start before the first exposed frame, and it must start exactly once after it, including when the window is hidden and shown again.